The knob's shaft timer starts at start-up and fires every 30 ms even when nobody is turning the knob, so it wakes the program for nothing. The timer should run only while a knob request is waiting. A request that arrives before start-up should be held until then.

Today the load steps in frmMain::buildLoadSteps call armTimer for every timer, and tmrShaft is one of them. It starts with its 30 ms interval and keeps running. Its handler, tmrShaft_Timer, passes each tick to the encoder whether or not a step is pending. The timer only does useful work when DecodeShaftEncoder has queued an accelerated step, so almost every tick is wasted. I will make the load step hand tmrShaft to TuningControls to set the interval and enable it, instead of starting it. DecodeShaftEncoder will start the timer after queuing a step. The tick will stop the timer when encoder_.StepPending() is false.

An enabled flag is needed so a request that comes before start-up does not start the timer early. Enabling it later then picks up that pending step. Plain dial mode applies steps at once, so the timer must stay idle there. The start-up test now has to expect tmrShaft with interval 30 but not active. A tuning test should check the early request, stopping when idle, restarting on the next step, and plain mode.